CamInfoList::Cleanup says nothing about the plug-and-play callback, so callers cannot tell whether it may still run, or start, after Cleanup returns. Cleanup should retire the callback the way DisablePnPEventCallback does, including when called from inside the callback. GetPnPEvent should keep its time-out while a Cleanup runs. The header should say both.

Today the header says that Cleanup detaches the list from the device loader for good. It says GetPnPEvent keeps its time-out during a Refresh, but it is silent about Cleanup. The plug-and-play operations share the loader under loaderMutex and never take the list mutex. Cleanup takes the list mutex and replaces `loader` while holding both locks. The loader's retirement probably stops the callback's dispatch at some point, but that is not promised. The "retiring" exit scenario even relies on a callback still running while the end begins.

I want Cleanup to take the callback down exactly as DisablePnPEventCallback does. Once Cleanup returns, no call starts. It waits for a call already running, except when Cleanup itself is called from inside the callback, since waiting there would wait on itself. A GetPnPEvent already waiting holds its own share of the loader, so it still returns at its time-out, and the header should state that.

Because Cleanup now waits for a running call, the "retiring" scenario can no longer use a callback to hold the retirement into the end. I will slow Interface::UnregisterPnPEvent to 300 ms instead. Tests should cover three things: Cleanup called from the callback returns; no callback starts after Cleanup; and a waiting GetPnPEvent keeps its time-out across Cleanup.